Opening a test of thousands of questions is slow, because every line is decoded to UTF-8 up front even when only the header or a single question is read. Checking a stored test should decode only the lines its checks look at. What the check reports must stay the same.

Today CheckTestFile builds a TTestFile from the stored bytes. It hands file.Lines() to ValidateTestDetailed, and DescribeRejection binds a const reference to file.Line(v.line). TTestFile is being reworked to keep the descrambled Windows-1250 text and the start of each line, and to decode a line only when it is read. After that, Line returns a std::string by value, and Lines() builds the whole decoded vector on every call. So validating through Lines() would throw away the gain. I call the TTestFile overload of ValidateTestDetailed instead, which decodes only the lines the checks look at.

In DescribeRejection, binding a const reference to the returned temporary would still compile through lifetime extension. A plain value states the new ownership honestly, though. Rejection messages should read exactly as before. A test should compare validation of a file against validation of its decoded lines, including lines past the end, which read as empty.